Checking whether a story differs from its saved file currently reads the whole saved swtp.ini into memory, however large it is. A huge or unexpected file there could exhaust memory. The check should read only up to a sensible size limit for story files. Anything it cannot read within that limit should count as "differs".

Today StoryDiffersFromSavedFile opens swtp.ini with an ifstream in binary mode and slurps it through istreambuf_iterator into a string. It returns true if the open fails or the stream goes bad. There is no cap, so a large file at that path is read in full before it is compared with the WriteStoryFile output for the Save and New forms. I'll route the read through the bounded file helper the project already has, ReadFileWithin, capped at kMaxStoryFileBytes. That probably keeps the limit consistent with wherever story files are loaded, instead of hand-writing a size check around the stream here.

Any status other than BoundedReadStatus::Read (missing, unreadable, over the limit) returns true, the same conservative answer the old failure paths gave. The comparison loop itself stays as it is. The fstream and iterator includes go away. I still need to confirm that BoundedFile.h declares kMaxStoryFileBytes. Tests should cover a matching file reporting no difference, a missing file reporting a difference, and a file over the limit reporting a difference.